When a thread running inside one of the rtl guard helpers is cancelled, the build with the undefined-behaviour checker reports a null reference bind in the handler that lets the forced unwind pass. This is noise on a path that is correct: the cancellation unwinds and ends the thread as intended. The sanitized build should stay quiet on thread cancellation while still checking everything else.

Guarded (with and without a result) and GuardedOr run the body in a try block and catch abi::__forced_unwind by reference, so the thread's cancellation unwind passes through with locks released by their destructors. The forced unwind carries no object, so the catch clause binds a null reference. The null check of the undefined-behaviour sanitizer instruments that bind and reports it, even though nothing ever reads the reference. Rewriting the handler to avoid the binding is not really an option, because the catch clause has to name the type to tell the cancellation apart from ordinary exceptions. So I plan to turn off only the "null" check, with no_sanitize("null"), for these three templates, and leave the other checks in place.

One detail matters here. The attribute applies only to the function's own code. If Guarded is inlined into a caller that is instrumented, the handler takes on the caller's instrumentation and the report comes back. So the attribute must be paired with noinline. I'll wrap both in one macro so every guard gets the same exemption, and place a comment beside it explaining why. A test should cancel a thread while it is inside each of the three guards under the sanitizer, and assert that no report appears and that the thread ends as cancelled. Other exception-free helpers that catch __forced_unwind probably need the same treatment and still need a look.